Reading long comma-separated files is slower than it should be, because splitting every line copies each field into its own string. Splitting should stop copying the fields, while giving exactly the same fields as now: quotes toggled and dropped, commas outside quotes ending fields, fields trimmed.

Today SplitCommaText fills a reused std::vector<std::string>. Reusing the vector spares its own allocation, but each field is still copied into a string on every line, and longer fields may allocate. Nearly all of that copying is wasted, since most fields are plain slices of the line. I want the fields to be string_views into the text. A field that held quotes has its bytes broken up, though, so its unquoted form has to live somewhere. A free function cannot own that memory, so I turn the splitter into a small class. It keeps the views and one buffer for unquoted bytes. The class offers Split, size and operator[], which are enough for the existing reader.

The buffer must not reallocate while views into it exist. The unquoted bytes of a line can never exceed the line's length, so I plan to reserve that much before splitting. Callers must keep the text alive while they use the fields. The reader that calls Split on a trimmed line and reads the fields right away probably does, but that needs a check. Any caller that treated a field as a std::string also needs a look. Tests should cover an empty text giving one empty field, two quoted fields on one line, trimming around quotes, and a longer quoted line after a shorter one.